The trailing comments on the "block not present" and "block not loaded" error-code constants are misaligned with each other, and the file probably no longer passes the project's formatting check. Their layout should be cleaned up while every code value stays exactly the same.

Right now kTfdBlockNotPresent has its trailing comment padded out to the column its neighbours use. kTfdBlockNotLoaded, directly below it, has only two spaces before its comment. So the two lines are out of line with each other, which is the kind of thing the project's formatter probably flags. The kTfdBlockNotPresent line is also long because of its "returned by TFD_GetBlock; no text of its own" comment. That probably stops the formatter from keeping these two lines in the same alignment run as the surrounding constants.

The obvious alternative is to pad kTfdBlockNotLoaded out to the common column by hand. I'm not doing that, because the formatter would likely just rewrite it and the check would stay red. Instead I'm matching what the formatter produces: these two lines get their comments aligned with each other, two spaces after the longer declaration, even though that leaves them out of step with the neighbouring lines. This is whitespace only. The values 0x0861 and 0x0871, the names, and the comment texts all stay as they are, so there is no behaviour to test. The only things to confirm are that the formatting check passes on this file and that none of the constants have changed.